Cards and list rows are built from many one-line plain-text labels. Each plain QLabel pays its full text measurement again every time layout asks for a size. We want these labels to cost less to lay out while looking and sizing exactly as they do now, since a pixel's difference would shift every card.

Today this row widget builds its title as a plain QLabel. It sets Qt::PlainText, a Cairo font at 16 with the given weight, and the Heading text role, then adds it to a zero-margin column. The same pattern repeats in the billing text helper and in the metric and board cards. These rows probably live in a recycled list and are laid out often, so repeated size queries on many labels add up. I prefer one shared line-label widget that keeps its measurement to tweaking each call site or caching sizes in the row. One type fixes every site at once, and it can take over the plain-text setting, so callers drop that line. The font, role and layout code stay the same.

The risk is sizing drift, so the kept measurement has to match QLabel exactly. That must hold for bidi-isolated amounts, Arabic and Latin text in right-to-left widgets, centred and trailing alignment, embedded newlines, and text that was never set. It must also be thrown away when the text changes. A test should compare sizeHint and minimumSizeHint against a plain-text QLabel twice, so the second pass reads the kept value, and again after setText.